When long pauses are cut from a recording, the subtitle time track that shows the wall-clock time keeps counting smoothly over the cut. After each cut it shows the wrong time. It should jump to the recording's real time at that point, so viewers see the correct clock after every pause.

The test already checks that when pauses over 2s are cut, each chapter carries the file position (fileMs) and the wall clock of the block where recording resumes, and that the pauses metadata gives the same fileMs. What it does not check is the cue track. Probably the cue generation works off file time plus a single start offset. That leaves the shown time behind by the length of every cut pause. The fix belongs in the cue writer: at each cut it closes the current cue exactly at the file position and starts a new cue labelled with the wall-clock time of the resuming block.

For each chapter after a pause, the test should find a cue whose startMs equals that fileMs. That cue must not be the first one, and the cue before it must end exactly at fileMs, so there is neither a gap nor an overlap. Its text must be the first 19 characters of the wall-clock string followed by " +02:00". The first cue should also read "2024-05-03 09:15:02 +02:00", which pins the offset format at the start.